The test for overview records reaches into the record's answer list directly and calls accessor methods on each answer. The record type's answer storage is changing, so the tests need to read answers through the record's own interface and plain answer fields, while still checking the same game outcomes.

Right now compareRuns walks r.answers with a range-for and calls a.problem(), a.given() and a.correct() as methods, while reading a.right as a field. The later slot test indexes records[p].answers[1] to check points and attempts. These tests depend on overview::Record exposing a public answers container and on Answer using getters. Since the record is moving to index-based access with answerCount() and answer(i), and Answer now exposes problem, given and correct as plain members, the tests have to follow. I loop with a qsizetype index up to answerCount() and copy each answer by value from answer(i). I take a copy rather than a reference because answer(i) probably returns by value.

The checks themselves stay the same. Every problem must be non-empty. The collected given strings and right flags must match what was played. correct must be empty exactly when the answer was right. Separately, the second answer's points and attempts must match: attempts is 2 for player 0 and 1 for every other player. The record's count should still equal the number of given answers. That equality does not by itself show that answerCount() covers the same entries the old loop did.